Opening a drawing from Lisp with host-open-drawing should refuse anything that holds no drawing, just as it already refuses a damaged file. Today that holds only for a file whose contents fail to parse. An empty file, or one that reaches EOF before any section, should also open nothing, leave the drawing count and DWGNAME unchanged, keep the file byte for byte, and print the usual "无法读取图形文件 <path>: " message. A FIFO that nobody writes must be refused at once rather than hanging the host, and must stay a FIFO. Otherwise a later save could replace the file with an empty drawing.

The existing test, AnUnreadableDrawingOpensNothing, covers one input: an ENTITIES section whose LINE has "not a number" where a coordinate belongs. It checks that host-open-drawing returns nil, that the output names the path somewhere, that only Drawing1.dwg is open, and that the file's bytes are untouched. An empty file and "0\nEOF\n" are probably accepted today as an empty drawing, because the reader finds nothing wrong in input that has no sections at all. That opens a blank document under the file's name, and the next save would overwrite the real file with nothing. The reader is meant to report "no section" for both inputs, and that error has to reach host-open-drawing as a refusal.

The FIFO case is a different fault. Opening a FIFO for reading probably blocks until some process opens it for writing, so the host would hang before the parser ever runs. I want the open path to accept only regular files and to refuse anything else without blocking. The same rule should hold for dwgver and for the side-database calls (hopendwg, blkvcvt, flmodlayer). I could instead open the file non-blocking and treat a read of zero bytes as empty, but that still opens the FIFO and makes its lifetime something the code has to manage. Checking that the path names a regular file, and giving up otherwise, is simpler and plainly never waits.

In the test I turn the single damaged input into a loop over three inputs: the damaged one, "", and "0\nEOF\n". Each iteration gets a SCOPED_TRACE so a failure names its input, and each makes the same four checks. I also tighten the message check from "the path appears somewhere" to the exact prefix "无法读取图形文件 " + path + ": ". That pins down that all three failures go through the same unreadable-drawing report rather than some other message that happens to mention the path. The missing-file check stays after the loop, unchanged.

For the FIFO I add a test built on a shared helper, declared in tests/support/unwritten_fifo.h. The helper makes a FIFO that nobody writes and records whether a reader ever blocked on it. The test first asserts that the FIFO was made. It then checks that host-open-drawing returns nil and that readerWaited() is false. It also checks that the same message prefix is printed, that only one drawing is open, and that stat still reports S_ISFIFO, so the host neither waited on nor replaced the FIFO.